On high-DPI displays the results page looks wrong. The strip above the list, the label, the Previous/Detail/Next buttons and the text column and line height of each row all use fixed 96-DPI pixel sizes, so they come out cramped and misaligned next to the scaled font. Moving the window to a monitor with a different scale also leaves them at their old size. The page should scale its layout with the window's DPI and follow DPI changes.

TResultsPage now takes an HFONT. Every geometry value is a raw 96-DPI pixel count: the 57-pixel search strip in fPageAlign, the label at 11,8 with size 400×16, the buttons at y 28 with height 25, the row text starting at x 98 and the 22-pixel fallback row height. Layout reads the current button widths back with GetWindowRect and re-centres Detail and right-aligns Next, so scaled sizes would never be applied. I plan to pass the window's shared TDisplay by const reference instead of the font. The page will keep the reference, because a DPI change then updates the font and scale in one place. A small S() helper will scale the named constants kSearchHeight, kTextLeft and kLineHeight, and the font will come from fDisplay.fFont.

Layout will set every control's bounds from scaled constants instead of reading widths back, so it also fixes stale sizes. A new Rescale(vOldDpi) resets the strip height and rearranges the page; the old DPI is not needed yet. The detail page will get the same treatment. The window's WM_DPICHANGED handling still needs a check that it calls Rescale and then Layout. A test should confirm that, at 144 DPI, the strip, the buttons and the row text start come out at 1.5 times their 96-DPI values.